On a network where the service is reachable only through a proxy that requires a username and password, the client's embedded web pages fail to load. The proxy asks the page engine for credentials and gets nothing back. The pages should answer with the credentials the client already has for that proxy, the same ones the other channels use. When the client has none, it should leave a clear log line explaining why the pages fail.

Today WebPage only handles certificateError. Nothing answers QWebEnginePage::proxyAuthenticationRequired, so a proxy that asks for authentication leaves the page load failing with no hint in the log. The engine gets its proxy as Chromium switches, and as far as I know those switches can't carry a user or password. The credentials therefore have to be supplied when the engine asks. ProxyChoice::For already resolves the proxy URL for an address, including any user and password in it, so I'll use that rather than keep a second copy of the credentials in the page.

I'll connect a lambda that asks ProxyChoice::For for the requested URL. It fills the authenticator with the fully decoded user name and password only if that proxy's host matches the proxyHost the engine reports (case-insensitively) and the URL actually has a user name. That way I never hand one proxy's credentials to a different host. In every other case I log a warning with the host, clipped by LogMask::Cut, and leave the authenticator empty so the load fails. A test should pin down both paths: pages load through an authenticating proxy when the chosen proxy URL has credentials, and the warning appears when it doesn't.